Pixels just outside the board are treated as if they were on it. Clicking in the thin strip above the first row acts on row 0. With the ship in row 0, that click fires. Hovering there, or a little left of the first column, highlights a cell as well. Only pixels that actually lie over the board should map to a cell, for both clicks and hover.

The host also needs to learn where the pointer is on screen whenever it moves over the board.

The simulation script should be able to move the mouse and report the cursor, so this can be checked.

Today both MouseDown and MouseMove compute the cell inline. The column is `x / CELL_PIXELS` and the row is `(y - BOARD_TOP) / CELL_PIXELS`. C++ integer division truncates toward zero, so any offset between minus one cell and zero becomes 0, not -1. A pixel a few rows above the board's top edge therefore lands in row 0. A small negative x lands in column 0. In MouseDown that is worse than a stray hover. If the player sits in row 0 and the click is in their column, `own` becomes true and the ship fires.

I want one place that turns a board pixel into a cell, with rounding toward minus infinity. I'll put it in a small `CellAt` helper and use it in both handlers, rather than patching two copies of the same expression. Off-board cells then come out negative, and `OnBoard` rejects them as it already does for the far edges.

MouseMove also has to report the pointer to the host in screen coordinates (`mX + x`, `mY + y`). It does this first, before the tutorial branch, because that branch can return early. I'm splitting the final SetCursorKind call into `ShowLevelCursor` so the level cursor can be restored on its own, probably from the host side; where that gets called still needs a look.

The hover test should run through edge pixels and check that exactly the expected cell, or none, gets a timer:
- just inside and outside each board edge,
- y from 0 to 11 above the board,
- small and large negative x.

A second test clicks above the board in the player's column while they are in row 0. It should expect the state to stay IDLE and the undo stack to stay empty.

The sim script gets a mouse command and a cursor field in its dump.